The command-line modes (--measure, --align, --export) and the plain window launch fail badly on several inputs, and the tests do not cover those cases. When a file has no decodable video, the error says only "cannot measure" and does not name the file. Aligning against a file with no sound gives no useful error. Launching the window with no display lets Qt abort instead of printing a clear message and exiting with status 2.

The following are also untested. The PSNR average should match ffmpeg's, counting identical frame pairs. Exports of pictures with odd widths, in 8 and 10 bits, should work in every layout. A take aligned against itself should report an offset of exactly 0.0000 with no sign. A drifting second file that starts 1.5 s later should be found by both sound and picture. Too-small pictures, containers that cannot hold H.264, and files with too few frames should give clear errors. I want these behaviours fixed where needed and pinned down by tests.

This test file runs the program as a separate process. A file-local `Outcome` struct and a `run` helper start `TANDEMO_PROGRAM` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. The helper waits up to 120000 ms and returns the exit code and both output streams. Any later command-line tests will want the same helper. I'll move `Outcome` and `run` into a shared support header, program_run.h, and include it here rather than keep a private copy.

The error table currently expects "cannot measure" for garbage.avi. The command code now checks up front which files lack decodable video or sound, and it names them, so the expectation becomes "garbage.avi has no video that can be decoded". Aligning by sound against pattern.mp4 should likewise report "pattern.mp4 has no sound". I match on a substring so the wording around the file name can change. Two one-frame files aligned by picture have nothing to correlate. That is a "nothing found" result, so I expect status 1 and "too few pictures" rather than 2. A 1×1 picture cannot be encoded and should give status 2 with "too small to encode". An output ending in .webm cannot hold H.264, so the user is told to "name it .mp4, .mkv or .mov".

For the window there is a new check in main. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and no -platform option before the file names, it prints "no display to show the window on" and returns 2 instead of letting Qt abort. Because `run` strips those variables, passing just two files as arguments tests that directly. A -platform argument still counts as a display, so the offscreen platform keeps working.

The PSNR check compares against ffmpeg itself. The new `ffmpegAveragePsnr` helper returns NaN on failure, so I first require a finite expected value and then allow 0.01 dB of difference. The two lossless files differ in 16 of 120 frames. An average taken only over differing frames would be clearly wrong, so I also pin the text "120 frame pairs compared, 104 of them identical". The infinite PSNR of identical pairs is where implementations tend to differ, which is why matching ffmpeg matters here.

The odd-width export test covers 330×186 and 426×240 through all four layouts. For the 330 case the second file is the 10-bit one, so mixed bit depths are exercised too. I read back the frame at 0.5 s and check its height, since width depends on the layout. Row lengths that are not a whole number of the scaler's vectors are where overruns hide. The separate buffer test under valgrind covers memory; this test covers the end-to-end path.

For alignment, a take against itself must print exactly "0.0000\n". A tiny negative zero printing as "-0.0000" would break scripts, so I compare the whole string. I also loop over sound and picture for drift-b-later.mp4. Each must give two figures: an offset within 0.04 of 1.5 and a rate within 0.0005 of 23.976/25. This catches a later start being confused with drift.